Comparing large bookmark sets by name or address is slow when the keys contain non-ASCII text. The case-insensitive ordering hands every comparison to the general Unicode comparison as soon as either key has a non-ASCII character at the current position, even if both keys share it. Keys with accented or non-Latin prefixes therefore always take the slow route. Comparisons should be faster, and the order must stay exactly what QString::compare with Qt::CaseInsensitive gives.

Today CaseInsensitiveLess walks the common length of both keys. At the first position where either UTF-16 unit is 0x80 or above, it returns QString::compare on the remainders. Otherwise it folds 'A'–'Z' by hand and decides at the first ASCII difference. So a long shared non-ASCII prefix, common in localized folder names and in encoded or international URLs, sends every comparison down the general path. That cost is paid again in each sort and lookup. Identical units are the cheap case, because they fold identically and cannot affect the order. I skip equal units first, keep the hand folding for two differing ASCII units, and give up only at the first real difference that is not plain ASCII.

The catch is surrogate pairs. Folding works per code point, so if two keys share a high surrogate and differ only in the low one, comparing from the low unit alone would order raw halves wrongly. The Deseret capital and small letters are an example: they share the high unit and differ in the low unit, yet they should compare equal. So when the previous unit is a high surrogate, the handoff starts one unit earlier. Nothing earlier can matter, since folding looks back no further than the pair. A differing unit where one side is ASCII and the other is not still goes to QString::compare, as before. Tests should check that the order matches QString::compare's case-insensitive result for keys with shared non-ASCII prefixes, for mixed ASCII letter case, for prefixes of different lengths, and for supplementary characters whose case differs only in the low surrogate. Session teardown of large trees probably also needs a look for speed. That is a separate matter from this ordering.